Two lighting bugs show up when objects are drawn one after another. A polygon's top and bottom faces send no normal of their own, so each face is lit by whatever normal the previous object left. The same polygon can look lit or dark depending on what came before it. Separately, the node colour of lines drawn with dodecahedron markers leaks into the next object once the lines are replayed on later frames. A grey object drawn after them should stay grey on every frame. Each polygon face should be lit by its own plane's normal.

Right now a polygon tessellates its outline for each part it shows, top and bottom. It sends texture coordinates and vertices, but the tessellation test states outright that no glNormal3fv is sent. With lighting on, the fixed-function pipeline uses the current normal, which is whatever the last object set. A polygon after an object that leaves a normal along +x, or one pointing away from the light, is shaded wrong. Its brightness then depends on scene order rather than on its geometry and the light.

The fix is for each face to state its own normal before its vertices. A polygon is planar, so one normal per face is enough; per-vertex normals would add nothing. The nodes in the test run counter-clockwise about +z, so the top faces +z and the bottom faces the opposite way. I expect the bottom normal to be the top one negated, which is why the recorded call reads glNormal3fv([-0, -0, -1]), with the signed zeros kept, rather than a hand-written (0, 0, -1). The test should record exactly one normal per part present: only the top's when only the top is drawn, only the bottom's when only the bottom is drawn, both in order when both are. That replaces the old count-is-zero check with the exact list from CallsTo.

The rendered check goes on Mesa. It puts a TDirectOpenGL ahead of the polygon that leaves three different normals: +z, -z and +x. It uses three views. The first is the top face with the light in front, which must be lit. The second is the top face with the light behind, which must be dark. The third is the bottom face seen from below with the light on that side, which must be lit. The polygon gets the same bluish diffuse colour on front and back. The key check is that the centre pixel is identical whatever normal came before, comparing each result with the first. That pins down "its own normal" without depending on exact shading values. The lit and dark thresholds only guard against the pixel being uniformly wrong.

The second problem is with lines whose nodes are drawn as dodecahedron markers. The marker colour ends up compiled into the lines' display list. When the list replays on later frames, GL's colour or material state changes behind the material cache's back. The cache still believes the grey object's material is current, so it skips sending it, and the grey square comes out tinted. Probably the lines need to tell the cache that its state is stale after the markers, or the markers need to avoid leaving colour baked into the list. I still need to look at how the lines build and replay their list, and at how the cache decides to resend, before choosing.

The test for this needs several frames, because the first frame compiles the list while drawing and may well look right. I draw three frames and on each one check two things. A pixel on a marker must be red: red above 100 and green below 20. A pixel on the grey square below must be grey: red above 150 and green and blue equal to red. The scene has an omni light at z 20 so materials actually matter. The dodecahedron aspect and a node size of 0.2 make the markers large enough to sample.

Both rendered tests need the light source and the shared scene fixtures for AddNodes and TTestQuad, and the polygon test also needs the direct-OpenGL object. The array header is needed for the per-pixel comparison.